The sources don't follow one consistent layout. Include blocks within a group are in arbitrary order. Some short functions sit on one line while others are expanded. Long calls and initializer lists wrap in different styles from file to file. Every edit risks noise from whitespace and ordering churn, and reviewers can't tell layout changes from real ones. The wanted outcome is the whole tree in one uniform, mechanically reproducible layout, with no change in behaviour.

This scene GL test file shows the inconsistency well. Its project includes are out of order: the stage headers come before the slider and gl_utils headers, and `<string>` sits ahead of `<gtest/gtest.h>`. The `captureGeometry` lambda in `DrawCylinderRunsAlongTheSegment` is squeezed onto one line, with `.empty()` hanging below it. The window-size list in the aspect test packs several pairs onto each line. Other files show the same drift: one-line function bodies such as `drawRod`, `sendNormal` and `dark`, stray blank lines, and stream chains broken at odd places.

I'll run the project's formatter over the whole tree in one sweep rather than fix files by hand. Hand-fixing would leave the next edit free to drift again. The rules I'm applying are alphabetical includes within each block, function bodies never on one line, and a braced list that spills past the column limit placed one element per line. Under those rules, `drawCylinder` in the lambda moves to its own body line with `}).empty()` closing it. The six window sizes each get a line. `widgets/slider.h` moves after `support/gl_context.h`, and `draw/gl_utils.h` moves to the top of the project block.

The edge case is includes that depend on order. GL headers in particular can be sensitive, so the system block keeps `GL/glu.h` first and only reorders within each group. Any file that breaks after sorting needs a look. Nothing semantic changes, so no new test is needed. The existing GL and snapshot suites should pass unchanged, which confirms the sweep was purely cosmetic.